On a Wayland desktop the program's windows fail to place themselves. Each window expects to open centred on the screen or beside the main window, and a native Wayland client is not allowed to do that. Where XWayland is available, the program should run as an X11 client unless the user has picked a platform on purpose. The desktop should also link the windows to the menu entry and its icon. A user should be able to start the program offline, so it never probes the connection. A second launch should bring the running window to the front.

At the moment prepareProgramEnvironment only prepares the browser engine and sets the organization and application names. Qt therefore chooses its own platform plug-in, and on a Wayland session it picks the native Wayland backend, where our window placement does nothing. The choice has to happen before the application object exists, so the natural place is the top of prepareProgramEnvironment, ahead of prepareBrowserEngine. I will keep the decision itself in a pure function, forcedDisplayPlatform. It takes a DisplayEnvironment filled from QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY, and returns the platform name or an empty string. A small wrapper in this file reads the environment and calls qputenv only when the result is non-empty. Keeping the logic separate from the environment reads lets it be tested as a plain table.

The edge cases live in that function. If the user set QT_QPA_PLATFORM, their choice stands. An X11 session needs nothing. A Wayland session with no DISPLAY has no XWayland, so forcing xcb there would break startup, and the result must stay empty. A session counts as Wayland when either XDG_SESSION_TYPE says wayland or WAYLAND_DISPLAY is set, because some sessions report only one of the two. The test should pin down each of these rows.

I will also call QGuiApplication::setDesktopFileName with QUILLORA_APP_ID. That macro needs to be defined by the build, and it probably has to match the installed desktop file's name.

Program gains a startOffline argument and passes it to makeDesktopPlatform, which then builds a NoConnectionProbe in place of the TCP probe. The constructor is explicit and defaults to false, so existing callers keep working. For later starts, I will add serveLaterStarts(InstanceHandOver&). It calls serve with a callback that brings the windows to the front, but only when platform_.instance->anotherInstanceRunning() is false, so that only the copy holding the lock listens. The caller in main still needs to read the command line and create the hand-over object.